When something outside the game destroys one of its X windows, for example `xdotool windowclose` or a client that kills windows, Qt never notices. The form's window just disappears and the game behaves as if it were still there. No close reaches the program, and later moves, shows and focus go to a window that no longer exists. When this happens, a form that was on screen should come back in the same place, with its shape, taskbar setting and keyboard focus. The loss should then reach the program as an ordinary close request, so the game decides what it means.

Today `WindowPeer` is a plain `FormPeer` on a top-level `QWidget` or a `QWindow`. The backend cannot ask it which X window it owns, and it has no way to react when that window goes away. The backend is gaining a watch on destroyed X windows that hands it a `WId`. To match that id to a peer and tell the peer, the peer must be a `NativeWindowPeer`. That means two overrides here: `nativeId()` and `windowLost()`. The backend's window list and its `windowCreated`/`windowDestroyed` take that type now.

`nativeId()` must not create a native window as a side effect. On a widget I use `internalWinId()`, which only reports the id. On a `QWindow`, `winId()` would create the platform window, so I call it only when `handle()` is set and return 0 otherwise.

`windowLost()` first drops any half-finished press in the core, so a press on the dead window does not pair with a release on the new one. It then notes whether the window was visible and tells the `X11Mover` to forget the X window it was holding. That step is a new `forgetNative` in `window_api` (a no-op for widgets). For widgets I hide first, so Qt's visible state matches what the server already did. Then `destroy()` throws away Qt's side of the window. If the form was visible and the backend has not quit, I build a new one. That means keeping it off the taskbar again when `ShowInTaskbar` is false (using the fresh `winId()`), reapplying the form's shape and showing it. A new `restoreFocus()` hook then lets the subclass put the keyboard back where the model has it. It is separate from `shown()` because only a remade window needs this. In every case, including a hidden form or after quit, the loss goes on as `closeRequested()`. I considered sending only the close and letting the program reshow the form. But the program may ignore or cancel the close, and then the form would be left with no window at all.

The move logic also has to change. `applyGeometry` used the `bool` from `window_api::moveTo` to decide whether to call `movedOnScreen`. For a `QWindow` held by the mover, a move goes straight to X, and Qt's `position()` catches up only when the server's configure notice returns. Comparing with Qt's position can therefore give a stale answer. I now keep the last place asked for in an optional `requestedPlace_` and compare `core_.placeOf()` with that. `moveTo` becomes `void` for both kinds, and `X11Mover::moveTo` drops its own comparisons to match. This matters more now that `placeOf()` maps the model's coordinates through the backend's `Desktop`, which is relative to the primary monitor. When that monitor changes, every window's geometry is recomputed and must move exactly once. The optional starts empty, so the first geometry pass always moves.

Some edge cases still need a look. A box or wait may be open while the window dies; `closeRequested` runs from inside the watcher's callback, and the backend's nested loops need checking to confirm that is acceptable. `requestedPlace_` is not cleared in `windowLost`. I need to confirm the remade window really starts at Qt's remembered geometry, on both widget and `QWindow`, so that skipping the move is correct. The hidden-window path must not call `winId()`, or it would create a native window for a form nobody sees.

A test should destroy the X window of a shown form from outside and check four things. A new window appears at the same position, it has the shape and taskbar state, focus goes where the model says, and exactly one close request arrives. The same on a hidden form should give a close request and no new window, and after quit there should be no reshow. For moves, two geometry passes to one place before any server notice should send one move and one `movedOnScreen`, and a change of primary monitor should move every window.